The curve drop-down on each Control/EXP target shows its items as raw keys rather than as words from the language file. The keys are not translated, and they may not fit the narrow box. Each language, English and Simplified Chinese, should show short curve words that fit whole in the box.

Right now buildTarget hands curveItems() straight to makeCombo, so the combo shows whatever strings curveItems returns. Those strings are really lookup keys, not display text. They never go through the translation mapping, so a Chinese user sees untranslated text and the box may cut it off. I plan to keep the keys as they are and build a juce::StringArray by passing each key through TRANS. The language file then chooses the short word: Line, Exp and Log in English, 线性, 指数 and 对数 in Chinese. This leaves the selection untouched, because curveIdOf and setSelectedId work on ids, which follow item order and not text. Changing curveItems itself to hold the display words would not help, since it would fix one language and drop translation entirely.

The language files probably need entries for these keys; I still have to check them. For the test, I will load each .lng, open the page, and select ids 1 to 3. It should check that getText matches the expected word and that its width in the combo's font is no more than the label's width.